In the spectrum viewer, the window title and the Zoom check marks can disagree with what the plot shows. After Esc unzooms, the title still ends in " - zoomed" and the pop-up Zoom item stays checked. Zooming again after that can stack or drop the suffix. The title and both Zoom check marks, menu and pop-up, should always reflect the current zoom state, including after Add, Subtract or Compare.

Right now the title is edited piecemeal. mnuZoom_Click checks the pop-up and rewrites the existing title through TitleAfterZoom, which appends " - zoomed" or trims the last 9 characters. zoomToRegion uses TitleZoomedOnce. The Esc unzoom path only unchecks mnuZoom_. So the title carries its history instead of the state: after Esc it still says zoomed. The next toggle-on then appends again, and the toggle-off chops characters that may not be the suffix. rebuildTitle already builds the title from scratch as MyCaption + suffix + " - zoomed" when zoomed, so it is the right model. What it lacks is memory of the suffix.

I'll store the Add/Subtract/Compare/shrink suffix in a member, titleSuffix_. One routine, showZoom, will set both check marks and rebuild the title from caption, suffix and settings_.zoomed, and checkMenus will end by calling it. mnuZoom_Click, the Esc path and zoomToRegion then just go through checkMenus. TitleAfterZoom and TitleZoomedOnce become dead, so I'll drop them from the header and their unit tests. Tests should pin several things. Esc must restore the plain title and uncheck both items. Zoom on and off must give exactly one suffix or none. This must also hold with a compare title like "main.AS2 & half.chn".